In the settings dialog test, the table of track-box inputs and their expected written values packs five cases onto each row. That is hard to scan, makes edits awkward, and produces noisy review changes. Lay it out with one case per line so every typed value and its expected output can be read and changed on its own.

The cases table in TrackBoxTextIsReadAsANumberRoundedHalfToEvenElseZero is a flat array of typed/written pairs. Today it packs five pairs per row and pads them with spaces into rough columns. That alignment is fragile. A formatter probably won't keep it, and adding or changing one case means reflowing the whole row, which hides the real edit in review. Putting each pair on its own line fixes both problems and still keeps the grouping comment about values outside the 16-bit range directly above the cases it describes.

This is purely a layout change. The pairs stay the same and so does their order: the rounding cases like "2.5" to " 2" and "3.5" to " 4", hex "&H10", the negatives, and the clamping cases up to "1e300". The loop that runs over them is also left alone, so the test checks exactly what it checked before. I only need to confirm that the count and contents of the pairs match the old table and that the comment still sits where it should.